The statistics, histogram and section-statistics features need per-range numbers for a slot. These are the extremes and the index where each first occurs, the mean, the population standard deviation, the integral in value-hours, the interpolated value at a time, and a 256-class histogram with its median. These should live with the shared sample and index conversions. They must stop at the slot's last stored sample. They must stay fast on long recordings by reading values in bulk, and they must give exactly what a plain index-order walk over the shown values gives, so that results and written files stay reproducible.

The values come from `SampleValues`, through the `ForEachValueChunk` template in the header. It hands over at most `kValueChunk` (512) shown values at a time, in index order, and already ends at `WalkEnd`, which cuts `last` to `DataCnt - 1`. So every routine I write works on chunks of a local buffer and never calls `SampleValue` once per sample. The exceptions are the single reads at the start of min/max and of `RangeStatistics`, and in `ValueAtTime`. One `AtMostLastStored` helper maps an index past the end to the last stored sample, for the header's rule that a first index beyond the recording reports that sample.

For `MinMaxInRange` I want speed without changing the answer. Within a chunk I keep four independent lanes of lo/hi so the compares don't chain, then fold the lanes. Only when the chunk's extreme strictly beats the running one do I scan the chunk for the first index holding it. That reproduces the earliest-index tie rule of a walk that replaces only on "below" or "above". A range of one index or an inverted one returns before any chunk is read. For mean, standard deviation and the integral, I keep a single accumulator carried from chunk to chunk and add in index order. That is deliberate: splitting the sum into lanes would change rounding, and the results must match the sequential walk bit for bit. The integral multiplies by `SampRate` and divides by 1000 and 3600. Mode 1 adds only values above 0, and any other mode adds nothing and so gives 0.

`ValueAtTime` returns error -2 for an interval of 0 or less or a NaN time. Otherwise it takes the index from `TimeToIndex` and interpolates with the fractional part. At or beyond the last stored sample it clamps and drops the fraction, so it never reads past the end. Any read error yields 0 with the error code intact.

The histogram is the hot loop. Smooth signals put long runs into the same class, so a single count table would serialize on one counter. I count into four tables in rotation, each with an extra entry 256 that soaks up uncounted values, so there is no branch. The class mapping stays `ClassOfQuotient`: below `MinBin` or NaN is not counted, and 255 and up goes to 255. Quotients are computed two at a time with a 16-byte vector division, which gives the same correctly rounded quotients as scalar division. The sum and sum of squares share one vector but are still added one sample after another in index order. The mean comes from the sum, and the variance is `(sumSq - mean*s)/n`, clamped at 0. The median is the lower edge of the first class where the cumulative count exceeds n/2, searching no further than class 254. An empty range leaves `sum` alone. A bin size of 0 or less zeroes `sum` and counts nothing.

`RangeStatistics` ties these together. It clamps both ends. When last is at or before first, it returns the value at first. It zeroes the slot's counts and sets `MinBin` to the minimum. If max and min differ by less than 1e-6, it returns their midpoint. Otherwise it sets `BinSize` to the span over 254, fills the histogram and returns the median. The new statistics code will probably call this and the single-range functions, and I still need to check those callers against the header's contracts.

Tests should pin several things. Ranges longer than 512 must cross chunk boundaries. Ties must keep the earliest index, including a tie that falls in a later chunk. Ranges reaching past `DataCnt` must be cut. Sums must equal a naive loop exactly. The histogram must leave values below `MinBin` uncounted and put the top value in the last class. A constant range must take the midpoint path, and `ValueAtTime` must behave at and after the last sample.